The build commands (build-bank, build-template, build-users, build-library) write their output to a temporary file and only then replace the old one. They never check what they are about to replace. If the output path names the source being read, the source is silently overwritten by the freshly built file. If the output path names something that is not an ordinary file, the command still goes ahead and tries to replace it. Before anything is built, these commands should refuse such an output with a clear message, so a mistyped argument cannot destroy a user's bank source or user list.

Today `buildFile` takes the output path and a `make` callback. It removes any stale `out + ".building"`, has `make` write there, and swaps the result in only when the build is complete. That protects against a half-written output, but nothing compares `out` with the inputs. In build-bank/build-template and build-users, `args[0]` is read and `args[1]` is written. Passing the same path twice, or the same file under another name, means the source is read into the temporary file and then replaced by it. That is probably worse than a crash, because it looks like it worked.

Other places are gaining the same kind of guard. rtf2rtf, compose, the plan panel's save and the PDF export all call `refuseOutputs` from a shared output-file header. That function takes the outputs with a kind and a list of files in use, and returns an optional message. I'll use it here too rather than write a local path comparison, so "same file" and "not an ordinary file" are judged the same way everywhere. The build outputs are banks, user stores and libraries, with no fixed extension, so `FileKind::Any` fits. `buildFile` gains a `sources` parameter and checks before it deletes the stale `.building` file, so a refusal touches nothing on disk. build-bank and build-template pass `{args[0]}`, build-users passes `{args[0]}`, and build-library passes an empty list because it reads nothing. The refusal goes through `failure`, as rtf2rtf does, giving a nonzero exit with the message.

A test should run build-bank and build-users with the output equal to the source, including a different spelling of the same path. It should expect a nonzero exit and the source left byte for byte unchanged. It should also point an output at a directory and expect a refusal with no `.building` file left behind.